In multi-user mode, a commit that waits for table locks keeps the database locked the whole time. Another session in the same process then cannot use the database to release its own lock, so the commit exhausts its retries and fails. Another session's thread should be able to get into the database between the commit's tries.

Today FCSect is a plain std::recursive_mutex. Commit runs BeforeCommit and EndTransaction while holding it, possibly several levels deep. The table lock manager sleeps between tries. Because the mutex stays held during those sleeps, a reader in another thread can neither call GetTablesList nor run UnlockTable to give up its ltS. The commit's wait for ltRW then runs out of tries. A std::recursive_mutex cannot report its depth or owner, so it cannot release every level the calling thread holds and take them back afterward.

I am replacing FCSect with TKDXDatabaseLock. It stays re-entrant, tracks its owner and depth, and offers ReleaseAll and a scoped TKDXDatabaseLockRelease. Only a commit's wait should let go, which is why the pause hook set when the database opens lets go only while the disk database has marked the commit with a thread-local. A read waiting for ltS is inside a table operation that another thread must not enter halfway. Tests should show three things. ReleaseAll from a thread that is not the owner gives back nothing. Release and restore bring back the full depth. And another thread gets into the database while a commit is waiting.